The codebase names constants two ways. Most names, such as ResultOk, KindEthernet, InvalidLink or OpSendRaw, have no prefix. Some file-local constants, tables and enumerators still carry a leading "k" (kNoFlag, kFields, kStatusNames, kPayload and others). This mix makes the code harder to read, and it leaves new contributors unsure which style to follow.

I want those constants renamed to the plain style so the project reads consistently. The output of every tool and the behaviour of the benchmarks must stay exactly as they are.

In this file, the field table drives all of the configuration formatting. Each Field entry records a name, a kind, the offset of its valid flag, the offset of its value, a text size, an optional lookup table and a setting bit. Text fields have no valid flag, so their flag slot holds kNoFlag, the all-ones size_t. IsSet treats that value as "always present". ConfigAsText, ConfigAsJson and DiffConfigs all iterate over kFields. The status output in ConfigAsJson and UnitAndStatusAsText labels its eight values from kStatusNames. Nothing here is broken. The only problem is that these three names use the "k" prefix, while the rest of the project uses plain names.

The fix is a pure rename. kNoFlag becomes NoFlag, kFields becomes Fields and kStatusNames becomes StatusNames. Every use changes with it: the VARNALUX_TEXT macro, IsSet, the three loops over the table and the two places that index the status names. The comment on Field::flag also names the sentinel, so I update it too, and a later search for the old spelling will then find nothing. I could instead keep the prefix and make the rest of the code match it. But the prefixed names are the minority, and the public enumerators and link constants already use the plain form. Renaming the few outliers is the smaller and less disruptive move. I'm not adding a new sentinel type or wrapping the table either, because that would change structure in a change that is meant to be cosmetic.

Macro ordering matters slightly here. VARNALUX_TEXT expands to a use of the sentinel, so NoFlag must be declared before the macro is first used in the Fields initializer. The current order already guarantees that. When StatusNames loses a character, the continuation line of that array has to shift left by one column so the entries stay aligned. I also check that the new short names don't clash. Fields and StatusNames are generic words, and StatusNames sits right next to StatusValues. They are distinct names, but it is probably worth confirming that nothing else in the same namespace already uses Fields or NoFlag.

The same convention should apply across the project, so the other files change in the same way. The window layout constants and the inset in FitInsideFrame lose their prefix. So do the local Texts tables in the serial-setting helpers and the StatusLabel enumerators. In both benchmarks, Payload and Repetitions are renamed. The enumerators need the closest look, because plain names like Ready or Pause are unscoped. They could collide with other identifiers or Qt names visible in that file, and I need to check that before settling on them. Anything outside this set that still carries the prefix needs a search through the remaining sources.

The values, offsets, string contents and field order all stay the same. The text dump, the JSON object and the diff output should therefore be identical byte for byte. The benchmarks still send the same payload sizes and run the same number of repetitions.

For testing, the existing tests that format a known PrinterConfig as text and JSON, and that diff two configs, should pass unchanged. That pins down the field order, the null handling for unset flags and the status key names. A simple check that no identifier of the form "k" followed by an uppercase letter remains in the touched sources, apart from library names such as benchmark::kMillisecond, would keep the convention from drifting back.